WAV files tagged only in their RIFF INFO chunk come into the library with no title, artist, album, genre or year. Such files should be indexed with those tags. When a file has both an ID3v2 tag and an INFO tag, the ID3v2 values should still win.

Right now readFileTags takes title, artist, album, genre and year from file->tag(). For a TagLib::RIFF::WAV::File that is the ID3v2 tag only. Many WAV files, especially ones written by Windows or Chinese tools, carry their metadata in the RIFF INFO chunk instead, so those songs come through untagged. I don't want to swap which tag is primary. Instead, after the generic read, I dynamic_cast to the WAV file type. If hasInfoTag() is true, I fill each string field only while it is still empty, and the year only when it is still 0. That keeps ID3v2 ahead of INFO and leaves every other format untouched.

INFO text has no declared encoding, and TagLib's default reader would probably garble GBK. So the tag-reading setup gets an INFO string handler: it strips trailing NULs, tries UTF-8 first, and falls back to the existing Latin-1/GB18030 rule. The handler has to be installed through setStringHandler next to the ID3 handlers. A test should write an INFO-only WAV and check that its title is what the library reports.